The editor's preview never runs page scripts, even when a project's settings let its pages run their own scripts. Authors therefore cannot check script-driven pages before building, and the preview no longer matches what readers will get. When a project allows scripts, the preview should run them. Anything a script tries that would reach the desktop should happen only after the author's own click or key press.

Today the preview view only follows site pages and hands everything else to the desktop through the link rules. It never runs scripts. The project header already records whether pages may run scripts, and the viewer reads it with seitenSkripteErlaubt and sets up the page with seitenSkripteEinrichten. The preview should do the same. I'll add skripteErlauben(bool) with a matching getter and keep an m_skripte flag. The setter updates the page, and the new setting takes effect with the next page shown. VorschauAktualisieren should call the setter before dateiZeigen.

Once scripts run, a script could submit a form or open a desktop URL by itself. I don't want to block those outright, because authors need to test them. I'll borrow the viewer's LeserHandlung instead: create one in the constructor, and when scripts are allowed, refuse form submissions and ShellOeffnen unless kuerzlich() reports a recent author input. Navigation inside the site stays as it is. The class comment needs updating to match. Tests should pin down three things: with scripts allowed, a scripted submit or shell open without input is refused; the same action just after a click or key goes through; and with scripts off, behaviour is unchanged.